If a stored superscript or subscript list holds even one character a document cannot take, such as a character missing from Shift-JIS or a control character, the whole list silently reverts to its default. The user loses every entry they saved. Instead, the user's entries should be kept. The user should be told clearly which characters are the problem, both when saving such a list and when choosing such an entry, and nothing should be written that would turn into "?".

Right now readList returns the default whenever the private usable check fails. That check rejects control characters other than tab, CR and LF, as well as 0x7F, and anything cp932::encode reports as lossy. So one bad character anywhere discards the user's whole list without a word. The list editor also writes whatever the memo holds. I want readList to fall back only when the value is missing or is not a string, and to keep any string as it is. The checking moves to the points where the user can act.

The header needs an exported unwritableCharacters. It walks the text by code point, so a surrogate pair such as an emoji is one character. It names each offender once, in the order met, joined by "、", and writes control characters as U+XXXX. The header also gets listRefusal and entryRefusal messages. The editor should loop on OK until the text is clean, and inserting should refuse an entry that holds such characters. Tests should pin down the naming, the dedup and the whole list surviving a reload.